The crash guard around plugin RunTimeExecute calls on 32-bit Windows does not fit the SDK's exception-routine declarations. Our handler is declared `__cdecl`, but the registration record's Handler field expects the SDK's convention, so storing the handler is probably rejected by the compiler. The guard also reaches the thread's exception registration list through the TEB structures rather than directly. I want the guard to build cleanly against the SDK headers and to keep working as before: a faulting plugin is caught and reported as not completed, and the thread's handler chain is restored afterwards.

Today CallRunTimeExecute builds a GuardRegistration on the stack. It links it in front of the thread's exception list by reading and writing `ThreadInformation()->ExceptionList`, where ThreadInformation casts `NtCurrentTeb()` to `NT_TIB*`. It then calls the plugin under `__builtin_setjmp`, and PluginGuardHandler longjmps back when a non-unwinding exception arrives. The handler is declared `__cdecl`, but `record.Handler` is an SDK exception-routine pointer, and the SDK declares those NTAPI. That mismatch is the thing to fix. I could cast the handler to the expected pointer type, but that only hides the difference. Declaring PluginGuardHandler NTAPI matches the field's type, and because the system restores the stack pointer after calling a handler either way, the convention does not change how the handler runs.

For the list head I want to read and write fs:0 directly with inline asm, since NT_TIB::ExceptionList lives there. A small pair of helpers that load and store the head is enough. That removes the dependency on NtCurrentTeb and the NT_TIB layout. The store needs a "memory" clobber so the compiler doesn't move it past the plugin call or the setjmp landing. The read only needs `volatile`.

The edge cases are the fault path and the normal path. After a longjmp the head must still be reset to `record.Next`, and the restore after the if-block handles both paths. Unwinding passes must keep returning ExceptionContinueSearch. A test should call a plugin that faults and check that `completed` is false, `result` is -1 and `g_last_code` is set. It should also check that fs:0 equals its value from before the call, on both the clean and the faulting path. Whether other callers used ThreadInformation still needs a look.